When the command line works on several ports at once (for example `--port all`), Qt prints a warning to stderr for every serial port. This happens because each port is run on a thread with no event loop. The parallel run should stay quiet on stderr, so that scripts and tests can trust an empty error stream on success.

Today `OnEveryTarget` runs a single target inline. For more than one target it starts a plain `std::thread` per target, and each one writes its `PortReport` into its own slot of `reports`. It then joins them all. A serial port opened on such a thread creates socket notifiers. Notifiers need a thread that Qt knows and that has an event dispatcher. A bare std::thread has neither, so Qt warns once per port. The reads probably still work, but stderr is no longer empty. The new station test checks that stderr is empty when all sixteen radios are read.

The fix is to start each job with `QThread::create` and hold the threads in `unique_ptr`s. I start every thread before waiting on any of them, so the jobs still run in parallel, and then I `wait()` on each one. A QThread gets an event dispatcher, so the notifiers have what they need. I keep the lambda capturing by reference, because `wait()` returns before `reports` and `targets` go out of scope. The single-target path stays inline on the caller's thread, which presumably already has Qt's main dispatcher. Only `<thread>` can go, replaced by `<QThread>` and `<memory>`. A test should read every port at once and check that the exit code is 0, that stderr is empty, and that each report matches its own port.